When quorvex-cli rejects an option, the message names it without its dashes: "quorvex-cli list --frob" reports "Unknown option 'frob'". That does not match what the user typed, and it is unclear whether a short or a long option was meant. The message should quote the option exactly as typed, such as '--jsn' or '-x'. This should hold wherever the option appears: before the command, after it, and under commands like history and sitedb. Separately, the help for rank names the "Stop" button, and that caption should appear without the ampersand.

Today the CLI tests expect "Unknown option 'frob'" for both "list --frob" and "--frob list", and "Unknown option 'yes'" when --yes is given to add-keyword. So the error text is built from the bare option name. That name probably comes from the command-line parser's list of unknown option names, which drops the leading dashes. The message is correct in substance but quotes something the user never typed. It also cannot tell "-x" apart from a long option called "x". Subcommands such as history and sitedb keywords have no test row for an unknown option, so I can't yet be sure they report it the same way. That needs a look.

The obvious shortcut is to put "--" in front of whatever name the parser reports. I'm rejecting it because it turns "-x" into "--x". Instead, the error should name the argument the user actually typed, picked from the raw argument list for that invocation. Where a subcommand re-parses its own arguments, as history or sitedb probably do, the same lookup has to happen there too. Otherwise their messages will drift from the top-level one. A possible edge case is an unknown option written with an attached value, like "--jsn=1". Whether the quote should include the value needs a decision when I write the matching.

The rank help text refers to a "Stop" caption. That string is probably shared with the UI, where it carries an ampersand as a keyboard accelerator, so the terminal shows "&Stop". Where the help text pulls in that caption, the ampersand has to be removed. A literal "&&" should become one "&" rather than disappear, if any caption uses one.

The tests should pin down several things. At least one row should match the whole line, "quorvex-cli: Unknown option '--jsn'\n", so the program prefix and trailing newline are fixed, not just a substring. There should be separate rows for a long option after the command, a long option before the command, and a short "-x". The history and sitedb keywords rows should confirm those paths use the same wording. The existing --yes row should now expect '--yes'. All of these keep exit code 2 and leave the stored data untouched. One more row should check that rank --help contains 'the way "Stop" does'.